The Postgres bulk loader formats stored values as text with its own private rules. Copies and digests also need values rendered exactly as the archive stores them. Each attribute type should have one agreed text form, so bulk-loaded rows match what copies and digests produce.

Right now PostgresBulkLoad keeps a local fieldText helper in its anonymous namespace. It switches on the attribute type. Int16 and Int32 go through toInt32. Single and Double are printed with 'g' and 17 significant digits. Date uses ArchiveServer::dateText. String, and anything that falls through, uses toString. Copies and digests need the same rendering, and a second private copy would let the forms drift apart. So I'm moving the logic behind a static ArchiveCatalog::storedText(value, type) and documenting it as the shared form. addPoint then calls it with value->value and value->def->type. The null case still writes \N, and appendField still handles escaping.

Any other place that formats stored values by hand probably needs a look, so it can switch to the shared function too. The new function must keep the exact rules per type, especially the 17-digit doubles and the date text. A test should check each AttributeType against a known value, and check that the bulk-load row output is unchanged.